The G_DECLARE_DERIVABLE_TYPE declarations for the SQL insert and update extractors put the module prefix and type name together on one line, unlike the other arguments, which each sit on their own line. Each argument should get its own line so the headers read evenly and stay consistent.

Right now the G_DECLARE_DERIVABLE_TYPE call for TarvexBrevaneSupportsDataExtractorsSqlInsertExtractor puts TARVEX_BREVANE_SUPPORTS_DATA_EXTRACTORS and SQL_INSERT_EXTRACTOR together on one line. The type name, function prefix and parent type TarvexBrevaneSupportsDataExtractorsBaseExtractor each get their own line. The sibling update extractor header has the same mixed layout. This is purely a layout inconsistency. The macro expands the same however the arguments are wrapped, so nothing about the declared type, its get_type function or the TARVEX_EXPORT attribute changes.

I'll split the prefix and the type-name arguments onto separate lines, aligned with the other arguments. I'll do the same in the update extractor header so both read alike. Other extractor headers in the same directory probably share the pattern and still need a look. No behaviour changes, so no new test is needed. It is enough that the headers still compile and the existing extractor tests still build and pass.